The network serial port, reached through a serial device server by "rfc2217://HOST:PORT" or "tcp://HOST:PORT", still reports the server's remarks through a box routine that has no notion of which session it belongs to. The rest of the link layer now keeps its state per session: the port opener, the COM mappings and the open port. Debug remarks from a device server should go to the boxes of the session that opened the port. That way several sessions, or a test session, do not mix their messages or depend on process-wide state.

Today SitovyPort is built from a connection, the rfc2217 flag and a host:port label, and its hlas helper calls VypisBoxDebug(text) with no session at all. otevri_sitovy_port takes only the address string. Elsewhere the port layer has moved to sessions. otevri_port now takes a Sezeni and chooses between the session's opener and otevri_serialovy_port. The device name comes from zarizeni_portu on the session, and the global opener and current-port globals are gone. So otevri_serialovy_port now needs to pass its session down when the device turns out to be a network address. That means the network opener needs a session parameter.

The port itself keeps a SezeniJadra& and not a Sezeni&. The only thing it needs from the session is somewhere to report remarks, and zarizeni_portu and friends already work on SezeniJadra. Sezeni probably derives from or contains it, so passing s from otevri_serialovy_port should bind. A reference rather than a pointer says the session is mandatory. It also puts a lifetime rule on the port: it must not outlive the session. The header comment should state that. Copying messages into the port or queuing them would avoid the reference, but the boxes are the session's UI path. A plain reference matches how Okno now holds its session.

Inside the file the changes are to thread sezeni into the constructor, store it as sezeni_ ahead of s_ to match the initializer order, and pass it to VypisBoxDebug. That last call relies on a session-taking overload of VypisBoxDebug, which probably lives in core/zpravy.h and needs a look. Callers of otevri_sitovy_port outside this file, including any test openers, also need checking.

A test should open a network port against a scripted server in debug mode. It should check that the remark arrives in that session's box record and not in another session's. It should also check that a failed connect still returns the reason without touching the session.